When a run is being followed and keeps growing, asking the same level search again rescans the whole run from the start. Long runs make every repeat slow. Repeating an unchanged level search should only read the scans the file gained since the last answer and still give the same result.

Today the pane's `ask` takes the kind, channel, level, prominence, bit and generation, and every level search calls `findCrossings` over the whole run. As the followed run grows, the cost of each repeat grows with the file rather than with what is new. To fix this I will give `ask` one more argument: an optional previous `query::LevelResult` to continue from. The pane also keeps a `followed_` record holding the kind, channel, level and full result of the last level search. `start` passes that result only when the kind, channel and level all match, and it resets `followed_` before launching the worker. `setRun` clears it too. The answer keeps the result only when the outcome is Complete. I key the match on the exact level value and not on some looser test, because any other level gives a different answer.

On the query side, the resume falls back to a full search in several cases: when hysteresis is present, when either list is full, when the earlier answer was incomplete or covers nothing, when it starts at a different first scan, or when the run has not grown. Otherwise it restarts at the last scan already looked at. Because that scan was judged before, a crossing on it must be dropped. An interval still open at the old end must be joined to the new part, taking the more extreme value in the right direction for the calibration's sign. Tests should split the run at a third, just past half, and at a crossing and the scan after it. They should then check that the crossings, totals and intervals match those of one full search.